The benchmark program no longer builds: the body of ExplorerSliderMoveWithRe runs straight into the next helper with no end. FlowViewRedraw is also registered twice, once without any argument. The suite should compile again and run each redraw case exactly once, with the 0 and 1 arguments, so its timings stay usable.

ExplorerSliderMoveWithRe ends with its check that skips with "no viscous estimate" when explorer.viscous() is false. Its closing brace is missing, so the comment and the definition of zoomOutFully end up inside that function. That is a nested function definition, which C++ does not allow, and it stops the whole benchmark file from compiling. The fix is only to close the function there and leave a blank line before the zoomOutFully comment. I am not changing the code in either function.

In the registration block, FlowViewRedraw appears once with no Args and once with Arg(0) and Arg(1). Both use the same unit, process CPU time and real time. The body probably reads state.range(0) to pick its variant, as FlowViewPreview does, so the bare registration would either fail or repeat a case under an unclear name. I am dropping the bare one and keeping the parameterised line. To check, the file should compile and the benchmark list should show FlowViewRedraw only as the /0 and /1 entries.